The two splash-screen timing tests in the app shell suite are unreliable. One measures the minimum splash time with a clock started only after the app has shown, so it allows a 50 ms slack that weakens the check. The other tests that the splash waits for a slow version check by comparing wall-clock time against a threshold close to the check's own delay, which can fail on a slow machine. Both tests should pass or fail on real behaviour, not on scheduling luck.

Right now splashLeadsToProjectsAfterItsMinimumTime starts its QElapsedTimer after constructing and showing MarkoraApp. The splash has already armed its kMinimumShowMs timer in its constructor by then, so the clock always reads a little short, and the test hides that with a 50 ms tolerance. If I start the clock before the options and the app are built, the measured span always covers the splash's whole wait, and the check can be the exact `>= kMinimumShowMs`. That only holds if the splash timer never fires early, so in SplashScreen the singleShot also needs Qt::PreciseTimer. The default coarse timer may fire slightly before its interval.

splashWaitsForASlowCheck uses checkAnswering with 4600ms and then asserts that at least 4500 ms pass after show. This is again a wall-clock guess that only loosely proves the point. What matters is ordering: the splash must not give way to ProjectsScreen before the check has answered. So I'll write the checkVersion coroutine inline. It sleeps 5000ms, which is well past the splash minimum, then sets a captured `answered` flag and returns an empty VersionCheckResult. I'll connect to Navigator::topChanged and, when the new top is a ProjectsScreen, record whether `answered` was already true. The test then asserts that recorded value. The QTRY timeout goes up to 9000 to leave headroom over the longer sleep.

The connection must be made after show() but before the navigator can move on. Given the long sleep, that is comfortable. The captures are by reference to locals that outlive the QTRY loop, which is fine within the test body.